When the file explorer panel starts a new row for naming a new folder, it proposes a name using its own private logic. New files get their proposed name from a different routine. Folder and file naming should be handled the same way, so the two cannot drift apart and the panel does not keep a second, separate copy of name-uniqueness rules.

Right now `start_new_row` in `PanelFileExplorer` branches on whether `extension` is empty. For a folder it calls a local helper, `unique_folder_name`, which appends 1 through 9999 to `base`. It checks each candidate with `os::FileInfo(liba::join_path(...)).exists()` and returns an empty string if all of them are taken. For a file it calls `unique_file_name(m_native_path, base, extension)`. A folder is just a name with no extension, so the helper duplicates what `unique_file_name` should already do. It also pulls in `liba/Conversion.h` and `os/FileInfo.h` only for that purpose.

I plan to drop the helper and its two includes and call `unique_file_name` for both cases, passing the empty extension through. A short comment will explain that a folder's name is free when nothing in the folder already has it. First I need to check how `unique_file_name` handles an empty extension. It must not add a stray dot. It has to count an existing folder of the same name as a clash, not only files, and its numbering and give-up behaviour may differ from the old 1–9999 loop. A test should create a folder that already contains `base1` as a directory and check that a new folder proposal skips it. A second test should check that a file-name proposal is unchanged.